On a short screen, such as 1024 x 600 at 125 %, the editor window is too short for its controls. The status area's counters and the shift buttons in the tool palette get cut off at the window's bottom. In a short window every control should stay whole. In a tall window the layout should look as it does today, including after the window was first laid out maximised on a short screen.

Today the status area always sits below the toolbar row. The shift buttons keep their designed place in the tool palette. SmallestClientArea counts the tool palette as its whole frame above the colour palette, and the status column as Pic_StatusArea.Top plus statusNeeds. A short window therefore clips both. A fixed minimum size alone would not help, because a maximised window on a small screen cannot grow. So the layout has to move the controls.

I'll record two offsets in EditorControls. StatusRise is how far the status area stands above its place, and it is 0 while it stands there. NudgePadRise is how far the shift buttons stand above their place. Both are stored values rather than recomputed in paint code, so the window can apply them and reset them to 0 when it grows tall again. That reset includes the case where the first layout happened maximised and short. The file list has to end before the risen status area. The minimum size drops accordingly. Tests should pin down the new smallest sizes and the round trip from short back to tall.